In a memo, Ctrl+C, Ctrl+V and similar shortcuts do nothing useful. The key produces a control character (Ctrl+C gives character 3), and the inner editor receives it as plain typed text instead of as its copy or paste command. Ctrl+letter keys should reach the editor as the commands they are, so the clipboard works in memos.

Today `DeliverToInner` sets `ctx->Delivered` as soon as it handles the origin message. For a WM_KEYDOWN that has text, it returns early with the context already marked delivered, so the following WM_CHAR can no longer use the real Qt event. When WM_CHAR does reach the first branch with a character that differs from the event text, the code sets a key only for ASCII letters, rewritten from the character. Otherwise the key is 0 and the Control modifier is always stripped. The synthetic path at the end builds the event with `Qt::NoModifier`. Either way, character 3 reaches the editor as a bare character and is not treated as Ctrl+C.

My plan is to set `Delivered` only after the text-bearing keydown has been skipped, so the WM_CHAR still reaches the real event. I will strip Control only when I rewrite an ASCII letter. In the synthetic path, a character in the range 1 to 26 with no other key maps back to Key_A plus offset, with Control set. The test selects "alpha " in a memo, copies with character 3, moves to position 6 and pastes with character 22. It then expects "alpha alpha ".